Every caller that talks to the device repeats the same send-then-receive steps. Each one sends a frame, reads the reply, turns the signed read count into a span, and judges the reply by its minimum length and status. The upload start step and the block loop each carry their own copy, and so does the command exchange elsewhere. These copies can drift apart. I want one shared way to run an exchange, and a reply-reading call that gives back the received bytes directly.

Today SendStart builds the upload-start frame and bails out with StartWriteFailed when the size is zero or SendRequest fails. It then calls ReceiveReply, which returns an int32_t that can be negative, clamps that count to build a span over reply, and switches on JudgeReply's verdict. SendBlocks does the same clamp before calling AcknowledgesBlock. The command Exchange function in another file has an almost identical body with its own private Outcome enum. The duplication comes from ReceiveReply returning a raw count that every caller has to make sense of itself.

I plan to change ReceiveReply to return the received part of the buffer, which is empty when nothing arrives or the port fails. I also plan to add ExchangeFrame and an ExchangeOutcome enum beside it, with the values WriteFailed, Short, Refused and Accepted. SendStart then maps each outcome to its UploadOutcome. SendBlocks passes ReceiveReply's span straight to AcknowledgesBlock, and keeps its own SendRequest call because a failed block write returns WriteFailed there. The other Exchange keeps only its null-channel check and aliases Outcome to ExchangeOutcome, so its callers don't change. I could have put a helper into each file instead, but that keeps the copies.

A zero-size frame still has to count as WriteFailed, and ExchangeFrame probably has to check that itself now that the callers no longer check the size. Any other user of ReceiveReply's count needs a look. Tests should pin down these cases. A zero-length frame and a failing write give StartWriteFailed. A negative read gives an empty span and StartShortReply. Short, refused and accepted replies map the same way they did before.